Transition frames are meant to be drawn over the frame before them: the old picture is laid down again only where the previous frame changed it. Nothing checks that this gives the same result as drawing each frame over a fresh copy of the old picture. That must hold for every style, whether progress moves forwards, backwards or jumps. Outside the area a frame reports as changed, the old picture must show. Without a check, a style that reports too small an area leaves stale pixels on screen.

The compose tests check single frames drawn over a fresh copy of the old picture, for example that a style above 127 draws nothing and leaves the old frame untouched. The display path, though, draws a frame over the previous one. It tells the compositor where that frame drew over the old picture (the request's stale area) and relies on each frame's outcome reporting its own drawn area. If any style's reported area misses a pixel, the next frame inherits it and the screen drifts from the intended picture. No single-frame test catches that.

I want one test that runs every style from 0 to 128 through a fixed sequence of progress values that goes up, down, jumps to 0 and to 100, and repeats values near each other. For each value it first composes over a clean copy of oldFrame. It asserts that every pixel outside the reported area still equals oldFrame, which pins the report as an upper bound on what changed. It then composes over the previous result, passing the last reported area as stale, and requires the two results to be identical. Styles that use random numbers would make the comparison meaningless, so I seed the generator in the platform gfx Random header with the same value before both composes. Seeding from progress keeps it deterministic.

Including styles above 127 is cheap and confirms they stay inert. Driver-level coverage of reversed runs, where old and new pictures swap roles, probably belongs in the transition driver tests rather than here.